Deleting a work item, or a project with its work items, clears only the measurement sheets. Measurement rows, measuring points, objects, billing areas and the deduction record stay behind. Because a new work item can get the same identifier again, that leftover data shows up under the new work item. Deleting a work item should remove all of its contents.

Today, `CDb::remove` calls `removeSheetsOf` both for a single `CBauleistung` and for each work item of a `CBaumassnahme`. That helper only does one thing: `deleteWhere` on `m_aufmassblatt` by Bauleistung_ID. The rows in `m_messung` hang off the sheet's Aufmassblatt_ID, not the work item, so they are orphaned. `m_messpunkt`, `m_objekt`, `m_abrBer` and `m_abzug` are keyed by Bauleistung_ID and are never touched. A new work item takes the highest identifier plus one. If the deleted work item had the highest identifier, the new one gets that same number and inherits the old data.

I'll replace the helper with `removeContentsOf`. It first lists the sheets, then deletes their measurement rows by Aufmassblatt_ID, and only then deletes the sheets and the other four tables by Bauleistung_ID. The order matters: once the sheets are gone, their identifiers can't be looked up. Both call sites in `remove` need the new name, and the header declaration needs a comment. A test should fill two work items, delete the second, and add a successor. It should check that the successor really reuses the identifier, that it finds none of the six kinds of contents, and that the other work item keeps all of its own.